On a USB serial adapter the lock-step exchange is slow: the driver holds each one-byte answer back for its latency timer, so every step waits for it. The port should ask the driver for low latency where the device supports it and restore the setting on close. Windows builds must keep building against the shared interface.

This file is the Windows side of the platform serial code, and make_system_serial_port takes no arguments today. The POSIX port is gaining a driver abstraction for the low-latency flag, set through TIOCGSERIAL / TIOCSSERIAL, because a USB adapter sits on received bytes for its latency timer. The shared header is also changing. It will declare a SerialDriver interface, a system_serial_driver() accessor, and make_system_serial_port(SerialDriver* = nullptr). So this file has to provide both functions with matching signatures, or the Windows build will fail to link or compile.

On Windows the latency timer of a USB adapter lives in the driver's own properties, not in anything the port can reach. So I am not porting the ioctl logic. I give Windows a driver whose low_latency and set_low_latency always return false, which means "no such setting". Win32Port ignores the driver pointer and is built as before. Its behaviour stays the same. On POSIX, a test should pin down that a refusing driver leaves the port usable and that a flag we turned on is put back when the port closes.